Saving a crash report from the crash panel writes and syncs the JSON file on the GUI thread, so the window can freeze while the disk catches up. The save should happen off the UI thread, and a failure should still show the same warning.

In saveCrashReport, once the user picks a path, AtomicFile::write runs directly inside the coroutine on the GUI thread, with crashReportBytes(report) as its input. An atomic write that flushes and syncs can stall on a slow disk or a network share, and the whole UI freezes meanwhile. The function is already a QCoro::Task, so I can co_await a QtConcurrent::run future by including qcoro/qcorofuture.h. The other exports are moving the same way.

I add a small writeBytes helper that takes the path and the bytes by value-friendly const reference. I build the bytes on the GUI thread so the worker never touches the CrashReport and gets only a QByteArray copy. The existing writeAtomically helper gathers log text, so it does not fit here. After the await, a failure still goes to warn with userDescription(). Still to check: whether owner can be destroyed while the write is in flight and warn is called with a dangling parent. A test should confirm the file is written and an error is still reported, for example with an unwritable path.